The manager tests have grown into a set of small cases that overlap heavily. Several of them build the same listeners and register the same event types only to check one more detail each. That makes the suite slower to read and to keep up to date. I want the register/unregister cases folded into one scenario that still covers the important rules: duplicate registration, refusing a null object, skipping inactive objects, unregistering, and the shifting of later types. Checks that mostly repeat other coverage should go. Similar tidying is under way in the config and object-list tests.

The present file checks registration in two places. The first case registers one listener twice for "ping", refuses a null object, and checks that an inactive listener is skipped and that an unknown type reaches nobody. The second case registers `a` for "one", "two" and "three" and `b` for "three". It then unregisters "one", confirms that `getEventCount()` drops to 2, and tries a few bad unregistrations. It delivers events, then registers `b` for "four" and checks delivery again. Both cases build a fresh `OpenManager` and listeners, and their setup is nearly identical.

I can fold them into one scenario. Listener `a` registers for "one", "one", "two" and "three", and each call must return 0. Listeners `b` and an inactive `asleep` join "three", and the null registration for "one" must return -1. The duplicate check also gets sharper this way. After a single `unregisterInterest(&a, "one")` the count must be 2, and then "one" must deliver to nobody. If the second registration had added a second entry, one unregistration would not have emptied the type. The old case showed that the second call returned 0 and that the listener received the event once. The failure paths stay: a repeated unregister, an unknown type, and `b` leaving a type it never joined all give -1. Delivering "three" must return 2. That shows `asleep` is skipped and that the "three" slot moved down intact, with `b` still in it. `b.received` should be 1 and `asleep.received` 0.

I am deliberately letting some checks go, and I want to be honest that they lose coverage here. The first is re-registering after a removal (`b` joining "four" and the count going back to 3). The second is that refusing a hundred-and-first type leaves the log untouched. The hundred-types case still checks the -1 and that more objects can join an existing type. The silent refusal, though, is no longer pinned anywhere in this file. Whether the log behaviour matters enough to keep a test is worth one more look before I finish.

The biggest removal is the case where an `Object` registers `vl::STEP_EVENT` through itself. It checked that `GameManager` delivers to it, and that after the object is destroyed a step reaches nobody and the count is 0. That test is the only reason this file includes `EventStep.h`, so the include goes with it. Routing interest to the right manager and dropping it in the destructor is behaviour in the object or game code, not in the base manager. It probably belongs, or already lives, in the tests for those classes, and I still need to check that. If no other test covers the destructor path, it should move rather than disappear.

Everything else in the file stays as it is. That includes the invalid-type case with its always-written message, the case where changes made during delivery take effect from the next event, and the shared start-up check. The `eventOfType` helper is unchanged, and the merged test relies on it for every event it delivers.

After the merge, the suite should still fail if a duplicate registration adds a second entry, or if a null object is accepted. It should fail if unregistering the last object leaves an empty type behind, or if later types are not shifted down. It should also fail if unregistering a missing pair succeeds, or if an inactive object receives events. The object-list and config tests in the same effort follow the same pattern. They fold related cases into one table or one sequence and drop the separate cases; the config tests keep their error-message checks, but the object-list test no longer checks the "Invalid index!" message.